When a sensor board pauses between frames as part of its normal work, as a busy hub or an emulated machine may do for 150 ms at a time, the driver takes every pause as the board going silent and lifts its touches. This breaks touches that are being held. The board's usual pauses should be tolerated. A board that has really stopped should still have its touches lifted within a bounded time.

Today Silence() lifts the touches once the time since lastFrame reaches the larger of kSilentLiftMs (80 ms) and four frame periods. The frame period is 2000 / framesLastPeriod. A board that sends fast bursts has a short period, so a 150 ms pause passes that threshold and lifts the touches in the middle of a gesture. The frame rate can't describe a gap like this. I will measure the gaps themselves. In LoopIteration I track the longest gap between frames in the current period, skipping the first frame, when lastFrame is still 0. TwoSecondTask rolls that value into a last-period field and resets it. Silence then also waits for twice the larger of the two values, capped at a new kSilentPauseMs of 1000 so a board that has truly died is still dropped. Taking the larger of the two periods means a pause seen just before a rollover is not forgotten. The very first pause can still lift, because nothing has been learned yet.

I also update the header comment and the LoopFields. The test I'm adding runs bursts of 50 frames followed by 150 ms pauses. It checks that once pauses have been seen, further pauses cause no lifts. It then checks that a permanent silence lifts exactly once, and not before 300 ms after the last frame.